Starting a session on an idle machine can only do a plain, clock-billed start. We now sell prepaid packages, and a package sold at start has to be recorded with the session itself. If the start row is written without the package, or the package without the start, the bill and the journal stop agreeing. The package feature also needs to be offered a start before the plain one goes ahead, and to learn whether the start was actually recorded.

Today StartCommand rejects a machine already in session, shows "上机" and calls StartSession. StartSession remembers the selected machine and sends "sj" through SendRecordedCommand. Its write step begins a transaction, runs LockIdleAndWriteStart and rolls back if that fails. StartSession returns void from every path: a failed send, a NotLocked refusal shown as the refusal text or DbContact, and the not-written case with a message. So a caller cannot tell whether a session exists, and cannot add rows to the same transaction.

I will give StartSession an optional alsoWrite callback that runs inside the write step right after the start row. If it returns false, the write step rolls back the same way a failed lock does, so nothing is recorded. StartSession will also return true when the start is recorded and false on the early exits. The empty default keeps existing callers unchanged. I could let the package code call StartSession and then write its rows in a second transaction, but that allows a start without its package or the reverse. Copying the send-and-write logic into the package code would split the rule that the recorded row must belong to the machine that was told "sj".

StartCommand will ask desk.offerStart, when it is set, before showing "上机". That hook returns true when it handled the start itself, by selling a package or because the operator cancelled. When written is false but told is empty, the code still falls through and returns true, which needs a look. Tests should check that a false alsoWrite leaves no start row and returns false, that success returns true, and that an unset offerStart gives today's behaviour.